The high-quality BC1 colour search only refines starts that come from the principal-axis endpoints and least squares. Blocks whose pixels fall into clear clusters along that axis often end up with worse endpoints than a cluster-fit search would find. The encoder should also try the best four-colour split of the pixels along the principal axis as a start. The search over splits is costly, so it has to run through the same per-ISA kernel dispatch as the other hot loops. The AVX2 build must offer it as well as the scalar, SSE2 and SSE4.1 builds.

The AVX2 backend's `Avx2` traits struct now covers only integer work: the byte loads, the 32-bit minimum and its across-lane reduction, and so on. `kAvx2Kernels` is aggregate-initialised with five entries: prepare, extremes, selector sums, colour fit and alpha fit. The `Kernels` table is gaining a four-colour split entry between selector sums and colour fit. The scalar version, `PlainFourColorSplit`, walks every (i, j, k) over prefix tables in doubles. It keeps the first split whose gain/det ratio is largest and skips any split with det <= 0. Since the table is filled by position, the AVX2 initialiser has to put `SimdFourColorSplit<Avx2>` in that exact slot, or the function pointers shift.

`SimdFourColorSplit` is shared template code, like the other Simd kernels, so the AVX2 part is just the double-precision vocabulary it needs. That means a `D` type and lane count (4 for `__m256d`), set, load and store, and add, sub, mul and div. It also needs greater-than and equal compares (ordered, non-signalling), max, movemask, and, and a select. `SelectD(mask, a, b)` has to return a where the mask is set, so the operands go to `_mm256_blendv_pd` as (b, a, mask). Getting that order backwards would quietly pick the wrong splits. Writing the kernel once over traits keeps one ordering rule for all the ISAs. Hand-writing an AVX2 loop would repeat it.

A test should check that the AVX2 split matches `PlainFourColorSplit` exactly, including ties, where the first largest ratio must win and not whichever lane is cheapest. It should also cover blocks where every det is <= 0, which must return {0, 0, 0}, and small n with fewer than four lanes' worth of k. The SSE2 and SSE4.1 tables need the same new slot.